The privacy scanner and its tests still assume a macOS home layout. They look for browser data under Library/Application Support and Library/Caches and hard-code the macOS folder names for each browser. On Linux, browser profiles and caches live in the XDG config and cache homes, and Firefox lives under .mozilla. As a result the protection screen finds nothing. The scanner and the UI harness that feeds it should use the real Linux locations.

ProtectionScreenHarness builds its PrivacyScanner from a bare home path. Its support() and caches() helpers join the home with "Library/Application Support" and "Library/Caches", and chromiumProfile() writes History and Cookies under support(). The scanner now takes a Places value instead of a Path, with roots coming from the shared BrowserTable. A bare home can no longer describe where config and cache live, because those depend on XDG variables. So the harness has to hand over m_malware.home().places(), so that the scanner and the fixture agree on the same resolved directories. I could join ".config" onto the home by hand, but that would duplicate the resolution rules and drift from them. Asking the fixture home for configHome() and cacheHome() keeps one source of truth.

I'm renaming support() to config() so the name matches what it returns. Every caller of support() needs updating, including chromiumProfile() and probably the screen tests that pass dataFolder values. Those callers must now pass Linux folder names such as "chromium" or "google-chrome" rather than "Google/Chrome". The CleanupScanner still takes the plain home. A screen test should pin down that a Chromium profile planted under the config home shows up on the protection screen.